The tray-host test program takes only "add", "remove" and "quit" on stdin, so a test driving it cannot learn where the program thinks the notification area lies. Add an "area" command that answers with that rectangle as the program computes it. Tests can then check the program's view of the tray against the real screen.

The host reads commands from stdin and prints one line per event through say. "add" puts the icon in, "remove" calls RemoveFromSystemTray by name and prints "removed", and "quit" ends the app. There is nothing that reports where the program believes the notification area sits. That position matters because the window retracts to the edge or hides for the tray. A test driving this host from outside can only see the icon's events, not the geometry the program uses.

I add an "area" branch that asks NotificationArea::rect() and prints "area x y width height" in the same one-line form as the other replies, so it stays easy to parse. To keep the answer truthful I call the program's own lookup rather than working the rectangle out again here. That means including notificationarea.h and probably linking that source into the host. An empty or null rectangle prints as its zero fields, and the reader should treat that as "not found". A test should send "area" and check that the reply has four integers and agrees with the taskbar's notification area on screen.